Writing a code plug to the radio has no way to confirm that the radio now holds what was sent. Each block is acknowledged, but a byte that is stored wrongly still lets the write report success, and the user only finds out later. I want an option that, after a write, reads the written range back in the same session and compares it with the image. If any byte differs, the write should fail with a message giving the first differing address, the value the radio holds, and the value written. Progress during the read-back should be shown as a separate verifying phase.

Today `TransferEngine::nextBlock` treats a write in a simple way. It advances `currentAddress` by `writeBlockLength`, and once the address passes `endAddress` it calls `finishExchange`. When the final END is acknowledged, or times out in `FinalEndSent`, the engine calls `finish(true)`. Nothing ever checks what the radio stored. Several helpers decide between write and read behaviour by testing `state_.mode == TransferMode::Write`: `sendBlock`, `updateProgress`, `blockIndex`, `currentFrameName`, and the `Blocks` case in `bytesReceived`.

I want the check to happen in the same programming session, not as a second read transfer. A second transfer would mean sending the program request, the identification and possibly the password exchange all over again. The read machinery already exists, so a write that has finished its blocks can switch into read behaviour. The mode stays `Write`, and a new `verifying` flag in the state marks the read-back. I will replace the scattered mode tests with a `writingBlocks()` predicate: the mode is Write and we are not verifying. A `blockLength()` helper will pick the block length the same way. Then sending, reply parsing, block indexing, frame names and progress all follow the phase without duplicated code.

`startVerify` sets the flag. It sets `currentAddress` to one read block before `startAddress`, so that the read path of `nextBlock` steps onto the start. It also rebuilds `blockAttempts` for the read block length, because that vector is indexed per block and the read and write lengths may differ. It resets `lastPercent` and emits a zero Progress marked as verifying, which lets the front end relabel its progress line. The read path probably handles the end-of-range check on its own and leads to `finishExchange`, which I should confirm. `onReadBlock` passes the data on to a verify handler instead of copying it into `image_`. This matters because `image_` holds what was written and must not be overwritten. The handler compares the reply byte by byte, bounded by the image size.

When I find the first difference, there is no point reading further. I stop the timer, clear `outstanding_`, record the address in `verifyMismatch`, keep the radio's byte in `verifyRead_`, and call `finishExchange`. That still sends END, so the radio leaves programming mode normally. Both places that used to call `finish(true)` after the final END must now go through `finishAfterEnd`. One is the acknowledgement in `advance`, the other is the timeout in `timerExpired`. If there is no mismatch, `finishAfterEnd` succeeds. Otherwise it fails with the message "the read-back differs at …", giving the address and the held and written bytes in hex.

`finish` also has to report the outcome: `verified` is true only when the transfer succeeded while verifying, and `verifyMismatch` is copied into the result. The header needs the new state fields, the setter, and the `verifying` flag on `link::Progress`. The CLI needs an option and a relabel on the verifying signal, and a mismatch should map to a link-failure exit. I still need to check that `start()` resets `state_`, so that `verifying` and `verifyMismatch` from one run cannot leak into the next.

Tests should use the simulator, with a fault that corrupts a stored write so that the radio holds a flipped byte. With verification on, the write must fail, the mismatch must be at the corrupted address, and the detail must name both bytes. A clean write must finish with `verified` set and progress actions marked as verifying. With the option off, the write must behave as before and `verified` must stay false. I would also cover a lost END acknowledgement after a mismatch: the timeout path must still fail the write rather than report success.